The command-line tool accepts `read`, `write` and `delete`, but today each one only prints "not built yet" and exits with a usage error. That leaves no way to script the phone-side operations that the window already offers. `read` should load all blocks, or a chosen list, and save them to a file. `write` should send the blocks in one or more files to the phone, either all of them or only selected ones. `delete` should remove listed blocks, with a confirmation and an optional backup taken first. Bad arguments must be rejected before the phone is touched. Partial or stopped runs must end with a failing exit status.

Today `runRead`, `runWrite` and `runDelete` are placeholders. Each one writes "not built yet" to stderr and returns `ExitUsage`. The commands are already dispatched, so the gap is only these three bodies. They should reuse what the window does: `PhoneTransfer` with `LoadAll`, `LoadCustom`, `SaveAll`, `SaveSelected` and `DeleteDirectly`, plus `LoadUserFiles` and `SaveUserFiles` for files. Driving those same operations through `TerminalInteraction` and `PhoneConnection` means the CLI does exactly what "Load all", "Save selected" and "Delete directly" do, and does not grow a parallel protocol.

The main rule I want is that the phone is not touched until every argument is known to be good. So `--blocks` is parsed with `ParseBlockList` right after option parsing. An empty list, a parse error, or a list that names no block is each a usage error. Output names are checked with `formatOfName`: Unknown and Map are refused for `--out` and `--backup`, since only .eep, .bin and .txt can be saved. For `write`, exactly one of `--all` or `--blocks` must be given, and at least one file. All files are loaded before connecting. Any listed block missing from them aborts with "nothing was written", because sending half a selection is worse than sending nothing.

Exit codes need one shared mapping, so I'll add a small `runExit` helper. Completed with no skipped and no not-found blocks gives `ExitOk`. Stopped says "Stopped." and fails. Cancelled, PortLost and Failed fail without another message, since the transfer has already reported the reason. A skipped count is announced with a wording that fits each command. Messages go through `ui.message` rather than straight to stderr, so any progress line on the terminal gets finished first. `SaveUserFiles` writes only the rows it is given, so I pass every row: .eep always holds all blocks anyway, and for the single-block formats the user means all of them.

For `read`, the file is written only when the run completed. Even then a skipped or not-found block still makes the exit status fail, while the file keeps what was read. An empty result writes nothing and fails. The workspace also carries the phone's hardware id, so the .eep gets it.

`delete` is the riskiest of the three. The blocks are first read with `LoadCustom`. If that read is incomplete or skipped anything, I stop and say nothing was deleted. If none of the blocks exist on the phone, that fails too. When `--backup` is set, the backup is saved before any deletion, and a failed save aborts. I set `ui.overwrite = RewriteNo` because a number listed twice should be read only once, not prompt for a rewrite. Without `--yes` the confirmation answers No, and `DeleteDirectly` returns Cancelled. That case gets its own hint to confirm with `--yes`. After a completed delete, the count comes from the ids the callback reports, and not-found blocks from the earlier read still make the exit fail.

Tests should cover these points. Each usage error returns before any port is opened: a bad list, a wrong extension, both or neither of `--all`/`--blocks`, and a stray positional argument. `write` with a missing block never connects. `read` leaves no file after a stop. `delete` without `--yes` deletes nothing and exits 1. A failed backup prevents deletion.